The Energy Estimation results page shows yearly costs, savings and paybacks, but there is no way to reach the drive's figures over its service life: lifetime value, rate of return, discounted payback, CO2 avoided and the system's static head. The page should offer an entry point that opens those figures.

Today the EnergyEstimationPage header declares one signal, methodClicked, which passes the name of a method button to the wizard. Nothing on the page can open the lifetime window. I want a button, LIFETIME, below the cost boxes with a short note below it. Opening a dialog from inside the page would couple the page to that window. So I add a plain lifetimeClicked() signal with no arguments, since there is only one target. The wizard connects it in buildResultsPage and calls LifetimeClick, which runs lifetimeWindow->exec() only if a window has been set through setLifetimeWindow. A null pointer then does nothing instead of crashing.

I also update the class comment so it mentions LIFETIME. A LIFETIME help topic joins the help tests, both for the topic page and for the built help folder. A test should check that clicking LIFETIME emits lifetimeClicked exactly once.